When the sacks weighing of a reception is refused because another station changed that reception in the meantime, the entry register screen keeps showing stale rows. It should reload the reception list so the operator sees the current state and does not act on outdated data.

Right now frmRegistroEntrada::PesoSalidaSacos calls the free ::PesoSalidaSacos with the row's cells. It returns early when nothing was weighed and otherwise updates the grid. A refusal caused by a concurrent change is handled like any other "not weighed" case, so the grid keeps rows that no longer match the stored data. The result already reports this case through a `cambiada` flag. When it is set, I'll call MontoRecepciones to rebuild the list and return before touching the row. I prefer that to patching the single row, because the whole reception may have changed or gone away. Like the ledger and weighing windows, the screen should show the data as it now stands.

A reload can shrink the grid. Back in PesoSalida, in the Funcion == 3 branch, the row is repainted white after PesoSalidaSacos returns, and `fila` may now be past the end. So that repaint needs a guard on `fila < Grid1->Rows()`. A test should change a reception from elsewhere, trigger the sacks exit weighing, and then check three things: nothing is stored, the list matches the database, and painting a vanished row does not fail.